Today the bridge-reply parsers take the whole shared program state, even though they only touch what the bridge reports about itself. That shared state also holds the latest reading and the logging switches. The parsers should depend only on the bridge's own state, so that tests and callers can supply just that part.

readBridgeInfo and ParseScaleCodes take a ModGlobal&, but they only write bridge fields such as BridgeFirmwareVersion, params and the scale codes. ModGlobal is already composed of Paths, SessionState and BridgeState so that a function can ask for only the part it needs. Elsewhere, the latest reading is moving out of ModGlobal and the decoder now works on ChannelReading and DecoderInputs. That makes the full-state signatures here the odd ones out. Narrowing both parameters to BridgeState& is the smallest fitting step. Callers that pass modGlobal still compile, because ModGlobal derives from BridgeState and the reference binds to that base.

The bodies should not need changes as long as they use only BridgeState fields. I still need to check each field they name. The header declarations must change to match. Tests and benches that build a ModGlobal only to call these parsers can build a BridgeState instead. Tests should pin down that a refused or short reply still leaves the state unchanged, and that an accepted reply stores the firmware and parameters.